The channel page has three faults. It reads the station's reply back out of a shared message slot, but a delayed request may find that slot already taken by another request, so it can show someone else's reply. Channel names go into the channel drop-down as raw text, so a name containing markup characters breaks the page. When the page file's path is too long, it is cut to 255 characters and the page is saved under whatever file the cut path names. Each request should show its own reply, names should appear exactly as written, and a page should never be saved to a cut path.

Today BuildPage takes a slot from NextMsgSlot, assigns the query text into it, and calls SendHostMsg on the slot. It then reads the reply with slot->Str(). The existing comment assumes the data station program is the only other writer. It is not: the ring can come round and give the same slot to another request while this one is delayed, so the slot is ours for the whole exchange only by luck. Copying the slot sooner cannot fix that, because the slot is also the buffer the exchange runs in. So I keep the request and the reply in a local ShortString built with ToShortString. The slot only gets copies: the query before sending, and the reply afterwards. SendHostMsg gains an optional slot argument for this. On the broadcast path the slot's address still has to travel, so the reply is copied out of the slot as soon as SendMessageA returns. If the slot still holds exactly the request, no window answered, and that counts as no reply (empty text) rather than an echo of the query. On the pipe path the slot just receives the final reply, including "ER" replies.

The file-name fallback is wrong. Cutting the path and then deleting the reservation means writing to an unreserved, probably unrelated name. Instead, UniqueFileName should return an empty name when no name is free or the path will not fit the Short string. That still needs doing on its side. SaveToFile then fails with the file-creation error, the cleanup deletes only a non-empty name, and the cut-and-delete step goes away.

For the drop-down I wrap each channel name in HtmlEscape. I still need to check that it escapes quotes and angle brackets. Tests should cover these cases: a slot overwritten by another request still leaves this request's reply in its own buffer, and the slot ends up with that reply; error replies reach the slot; an unanswered broadcast gives an empty reply. The existing off-NT test must change from expecting the request to expecting empty text.